The detector model tests are hard to read and weak in one place. Every slot is declared in the class and defined far below it, and each test repeats its own NaN and infinity locals. The display-settings test mostly checks that values agree with each other: family twins, recorded decimals one more than shown, ranges matching a 50 µm model. A wrong decimal count or axis that is the same across a family would still pass. I want each detector type's expected display spelled out as concrete values in volts and in length mode, with the tests written compactly.

Right now `TestDetectors` only declares its slots, and the bodies come after it as `TestDetectors::` definitions. `positions_data` and `unusableBeamDiameters` each set up their own `nan` and `inf` locals. `displaySettings` loops over calculations 0, 1 and -1 and diameters 80 and 13. Each time it compares the model against the "family" column, against a `Detector()` default, against `model(type, calculation, 50.0)`, and checks `recordDecimals() == displayDecimals() + 1`. Only the PSD family gets one literal comparison. For the quadrant family, the one fixed value it checks is `displayDecimals() == 1`.

That is the weakness. If every model shared a wrong volt decimal count or range with the default `Detector()`, the relational checks would still pass. The `summary()` helper already puts type, beam, target, decimals, range and unit on one line, and `stagePair` already compares it against a literal. So I'll make `summary` the assertion in `displaySettings`. Each row holds a model part (type, beam, target) and a length part (decimals recorded/shown, range, unit). The volt part is the same for every model, so I write it once. Row 6 shows the fallback: type 0 with the volt display even in length mode. I drop the family column because it adds nothing once the expected strings are explicit.

One catch is that the fetched column is called `model`, and the file-scope helper is also called `model`. Inside the slot the local `QString` hides the function, so the calls must be written `::model(...)`. I'd rather accept that than rename a column that reads well in failure output. The 80 µm beam is what gives the QD axis -40..40 in the row strings. I keep one check that the beam models really follow the diameter: at 13 µm their `rangeMaximum()` is 6.5. Calculation -1 must print the same as 1, because any non-zero mode is length.

For structure, I'll follow the same reshaping the record-format, recorder and analyze-command tests are getting: slot bodies written inside the class. The shared infinities become file-scope `NaN` and `Inf` constants. In `positions_data` I drop the explicit "QD NaN intensity" row, since the loop over bad inputs already adds a type-1 row with a NaN intensity expecting NaN. The `bad == bad` trick stays, so an infinite intensity expects 0 and a NaN one expects NaN. `positions` and `stagePair` keep their bodies as they are.

In `unusableBeamDiameters`, two checks overlap. One says "Beam diameter" appears exactly when the value is unusable, and the other says the "of stage 2 is not a positive number; using 50" line appears exactly when it is unusable. The more specific one is enough. I keep the PSD precondition that nothing is logged before the stage becomes a QD, and I join the two beam-diameter equalities into one verify. The loop still covers 0, -10, NaN, ±Inf, 80 and 0.5 for types 1, 3 and 2. The carried-over diameter case at the end also stays: a volt-mode axis of 5, a fallback to 50, and a stage 1 log line.

What the tests should pin down is the full display line per type in both modes. Then a change to decimals, range or unit text fails with a readable diff instead of a relational mismatch. The position edge cases, the deep copies and the fallback logging stay covered as before.